The call-reuse memo for user functions and expanded texts is spread across the expansion state as loose fields: two result maps, a per-function purity table, the active recordings and the deepest-level counter. Every place that reads a name, writes output, reports a message or runs a built-in has to know how recordings work and update them by hand. The memo should become one self-contained unit with a single way to report a read or an effect. It should also keep a count of how much it holds, reset whenever it is cleared, so later work can limit its growth.

Today ExpansionState holds memo and textMemo maps keyed by call or text, a functionPurity vector, a vector of MemoRecording pointers (innermost last), and deepestLevel. The recording logic runs in several places. ResolveName loops over x.recordings to mark recordings spoiled when `x.frames.size() <= recording->frameDepth`, and loops again to append a MemoEvent to each recording on every setting read. PutWrap, the message reporter and the built-in dispatch in CallFunction each call SpoilRecordings. EnterExpansion updates x.deepestLevel directly. ForgetCallMemo clears each container one by one. Anyone adding a new effect has to remember these rules, and the frame-depth rule exists only inside ResolveName.

I will move the memo types and state into their own header, included from the expansion state, and hang everything off one memo member: calls, texts, functionPurity, recordings, deepestLevel, and a new bytes counter. I could keep SpoilRecordings and only add helpers beside it, but the loose fields would still invite direct edits. So the rules go behind memo::NoteEffect and memo::NoteRead. NoteEffect(x) spoils every recording, just as SpoilRecordings did. NoteEffect(x, depth) spoils only the recordings whose frameDepth is at least depth, which keeps the `x.frames.size() <= frameDepth` condition exactly as it is. That way a recorded call may still read its own or deeper frames, while reading a caller's frame spoils it. NoteRead appends a read event. In ResolveName I guard it with a check that recordings are not empty, so the std::string for the name is not built on the common path where nothing is being recorded.

ForgetCallMemo has to zero bytes along with clearing the two maps and the purity table, or the size count drifts out of step with what is held. The other callers (PutWrap, ReportMessage, built-in dispatch, the sub-match setting write) switch to NoteEffect with no depth. The code that starts and finishes recordings, and that looks results up in the maps, probably needs the same renaming; I still need to check it.

Tests should pin down that behaviour does not change. A function that reads a caller's frame argument must not be reused, while one that reads only its own arguments is. Output, messages and built-in calls inside a call must each prevent reuse. Loading a translation file must empty both maps and the purity table. The deepest level reached must still set each entry's depthSpan correctly.